OSC datagrams dropped by a full receiver queue are reported by separate throttle code in the replicator, apart from how MIDI input drops are reported. Both kinds of drop should be reported the same way, at most once a second, each with its own wording.

Today the MIDI input queue reports its drops through DropReport, which this test checks for the once-a-second rule. The Replicator handles OSC drops on its own with a ReportThrottle set by dropReportEveryMs and a reportedDrops counter. That is two pieces of code for one job, and the Replicator's version can drift from the tested one. I would rather have the Replicator hold a DropReport of its own than copy the throttle logic again. To make that work, DropReport needs to live where the OSC side can reach it, probably beside the OSC code rather than under app/. Every include of it then needs updating, including the MIDI queue header and this test.

The OSC receiver exposes a running total through droppedDatagrams(), not one event per drop. The main thread will take the difference from its last count each frame, so the reporter must accept several drops at once. It must also put the number inside wording that the caller supplies, such as "OSC input full: " and " datagrams dropped". The existing timing rows stay as they are. The new check should pin two things: that separate counts add up, so 40 and then 2 give 42, and that take() places the total between the prefix and the suffix.